When a collision query is asked to place the shapes itself (given the kinematic model, its data, the geometry model and data, and optionally q), an unreadable mesh or a bad shape is reported only after data and placements have already changed. Such failures should be reported first, leaving everything untouched.

Today the collision geometry is built lazily, on a query's first use. Meshes are read as triangle sets unless load_meshes already chose hulls. So in the new placing form, the natural order is: run kinematics, update the geometry placements, then query. A missing mesh file would surface at the last step, after the caller's data and geometry data were overwritten. GeometryData::check covers the parent-joint failure, and collision needs the same up-front step. I'll expose prepare_queries in this header. It forwards to collision::prepare and drops its result to expected<void, CollisionError>, so bindings need not see internals. Rolling back data after a failure would instead mean copying whole data objects on every call.

It must only make what is still missing, so hulls chosen by load_meshes stay. A test should point an object at an unreadable mesh, call the placing form, and check that an error is raised and that the data and placements are unchanged.